Restoring one partition of an image onto an existing volume does not protect itself today. It goes by whatever offset and length its caller passes. A range given in sectors instead of bytes, one that is off by a byte, or one that runs past the image's end should not be written at all. The same goes for a volume too small to hold the partition, which would take only part of it. The restore should refuse all of these itself, with a clear error, before touching the target, whoever calls it.

The partition path, `RestoreDynamicVhdFromOffset`, takes a source image, a target node and a byte offset and length. The sanity checks probably sit in front of it, in `CVhdDllInputManager::ValidateRestoreTarget`, and the restore itself probably trusts its arguments. That needs a look. A caller that skips validation, or passes sectors as bytes, could then write a misplaced or truncated copy onto a real volume.

I want the restore to make its own checks, in two separate kinds. If the range is not one whole partition of the image (not sector-aligned, not where a partition starts, or past the image's end), that is `CCodeException::InvalidArgumentsError`. If the range is fine but the target volume cannot hold it, that is `CCodeException::TargetOpenError`, the same refusal the whole-disk path gives through the new size check before `DeleteDriveLayout`. Both must fire before any write. I share one range check with the validator rather than copying the logic, so the CLI and the direct call agree.

The test builds the two-partition target with `MakeVolumeTargetFile` and reads the backing file into memory. It then calls the restore directly for four cases. The first is 2048 and 118784 typed as bytes. The second is the real partition offset plus one. The third is a 32 MiB range at 32 MiB, past the image's end. The fourth is the correct range aimed at partition 1, which I expect is too small for it. Each case checks the exception code and that the backing file is byte-for-byte unchanged, so a refusal that comes only after writing has started still fails.